Deleting a local store, or the messages store, can report success while one of the user's own journal or WAL files still sits beside it. A later store of the same name would then replay that journal. Removal should try every part, remove what it can, and report failure if any of the user's own files stays. Another user's files may stay without counting as a failure.

Right now `removeStoreFile` unlinks the store from its held folder, saves errno, and calls `removeOwnCompanions`. That call returns nothing, so a `-journal`, `-wal` or `-shm` of the user's that cannot go is silently ignored. `LocalMessageStoreRemoval` has the same gap. Its own `removeOwnStore` removes `recycle.db` and borrows the static `AbsLocalDb::removeOwnCompanions`, but that returns nothing, and it still returns true when the library folder is missing. So the companion logic lives on a database class it has little to do with, and `removeOwnStore` copies its ownership checks.

I'll move it into a `StoreFileRemoval` helper with `removeOwn` for the store plus companions and `removeCompanions` for the companions alone. Both report whether anything of the user's stays. `removeStoreFile` will return false when companions stay, with errno probably set by the helper, and drop the static from the header. `removeThrow` will try `recycle.db`, then still clear `SMS`, and AND the two results. The header comments need to say this.

Tests should run every store kind through its page's delete all, including a journal that is the user's link to a file elsewhere. They should check that another user's journal stays without failing the removal.